The element counts and offsets of this MEX function (arguments 3 to 6) accept only full double arrays. A count passed as single or int32 is refused, and an empty or wrong-kind argument gets a message that names only its position. Any real, full numeric scalar should be accepted, and refusals should name the argument.

Today sx, sy, offx and offy go through the two-argument MexArguments::scalar, which rests on doubleValues. That refuses anything but a full double array and reports an empty one as "Argument N must hold a value." The value is then truncated with truncatedInt against countMessage or offsetMessage. The shared helpers are changing: the position-only scalar overload goes away, and scalar now takes a name and a Range. So this caller has to move too. For integer arguments there is intScalar, which reads the scalar with AnyValue and truncates as before. I pass "sx", "sy", "offx" and "offy" so refusals name the argument.

AnyValue is right here because the reader tests the value itself. NaN, the infinities and values outside int still fall to truncatedInt's message, and the existing offx < 0 || offy < 0 check keeps offsetMessage. Distance would give a different text for negative offsets, so I avoid it. A test should confirm that int32 and single counts are accepted. It should also check that a logical, char, complex or sparse count is refused with the named "must be a real, full numeric value." text, an empty one with "must not be empty.", and a negative offset with offsetMessage.